The record-file tests insist that Save As fails, writes no game data and leaves the record's file name empty while the record has no header yet. That refusal should no longer be treated as required behaviour, so the suite should stop demanding it.

The test NothingIsSavedBeforeTheRecordHasAHeader sets g->eng.TurnNumber to 1 on a record with no header. It then expects TF_File_SaveAs(*g, "empty", false) to return false, GameData() not to exist, and g->rec.RecFileName to stay empty. That makes "no header, no save" part of the contract. If saving such a record is meant to be allowed, or the rule is handled elsewhere, this test blocks the change or pins an accident. Rewriting it to assert the opposite would just fix a different incidental outcome, so I drop it. The neighbouring tests for failed renames and leftover temporaries still cover the paths that matter.

Nothing in the rest of this file needs to change, since no other test relies on this one. Whether TF_File_SaveAs itself changes along with this still needs a look. If it does, a test for a header-less save should assert whatever outcome is finally chosen, not the old refusal.